Listing a folder can fail with a spurious "list the folder" error even though the directory read finished normally. This probably happens when something in the loop sets errno, such as an entry vanishing between being read and being examined. Listing should fail only when reading the directory itself fails.

ListFolder clears errno once before the loop and again at the bottom of each iteration, after push_back. Once readdir returns null, a non-zero errno is treated as a read failure. The reset only runs when an iteration reaches its end. Any path that leaves the body early does not clear errno, and fstatat may have set it. That includes a continue after fstatat fails, which I believe exists for entries removed since readdir returned them. If that was the last entry, the clean end of the listing looks like a failure. The "." and ".." skip is harmless only because nothing sets errno before it.

Adding a reset before each continue would break again the next time someone adds an exit. Instead I clear errno immediately before every readdir call, so the final check reflects only readdir, whatever path the body took. A test should list a folder whose entry disappears between the read and the stat, and expect the other entries back with no throw.